When an item set aside during a paste is put back and the name reports "File exists", the code may rename over whatever sits there if it looks like the same file, such as a hard link. It should only go over a stale name that the disk, asked afresh, holds nothing for.

Today `putBack` handles `EEXIST` from `renameWithoutReplacing` by calling `freshStatus(name)` and `status(setAside)`. It then calls `renameOver` when nothing is there, or when both have the same `st_dev` and `st_ino`. That second branch is the problem. If another program has made a second name for the item at `name`, for example with a hard link, the disk really does hold something there. The identity match still lets us rename over it. So we act on a name we have no claim to, rather than treating it as taken. The only case that justifies going over is the system remembering a name the disk no longer has, and an empty fresh status shows exactly that.

So the condition becomes just `EEXIST` plus no fresh status. `freshStatus` then needs only kind and size: I drop `STATX_INO`, the `st_dev`/`st_ino` fill, `makedev` and the `sys/sysmacros.h` include, and update the header comment to match. The `linkedAtItsTurn` and `swappedAsItIsMoved` test cases should pin this down. In `linkedAtItsTurn` both names stay, in both cases "b.txt" fails with the refusal, and the other items are left untouched.